A capture card reports "end of pass" without saying which filter starts the pass covered. If the delivery thread finishes a pass while a new filter is being added, the device cannot tell that report from one about the new filter. It may then end the new filter's wait before that filter has seen the whole file. Each end-of-pass report should say which starts it covers, so the device can ignore a stale one. The capture card tests should follow the changed listener interface and check that successive passes report the right count.

Today the card keeps an atomic `filter_started_` flag. `take_changes` exchanges it to false to begin a new pass. `report_end_of_pass` returns early when the flag is set again. The listener's `end_of_pass()` takes no arguments, and the device only sets a boolean when it arrives. The check in `report_end_of_pass` is a plain load followed by the report, so a start can land right after the check. When that happens, the device receives an end of pass that it takes to cover the filter it is adding. The flag cannot close that window, because the report carries nothing the device could compare against.

The fix I want is to name the pass. The card counts successful starts under its mutex. `take_changes` copies that count into `state_.pass_starts` whenever it differs, and resets the pass counters when it does. `report_end_of_pass` then reports unconditionally and passes `state_.pass_starts` to the listener. The device keeps its own count of starts that are made or in progress. It treats a report whose count is below its own as stale. A count is better than a sharper flag because it orders reports against starts no matter when the threads interleave. It also removes the early return, so a pass that ends is always reported and the listener decides whether the report matters.

In this test file the listener interface change forces the test `alarm_listener` to take `end_of_pass(std::uint64_t)`. I replace its `passed` bool with a vector of the reported counts. A `wait_for_pass(n)` helper waits until at least n reports have arrived and returns the n-th, which keeps the existing alarm test short. Creating and opening a card is now repeated, so I pull it into `open_card`. Because that helper returns the card, it has to use `EXPECT_*` rather than `ASSERT_*`, since the `ASSERT_*` macros only work in functions that return void.

The new test should pin down two things. The first filter start, once its pass ends, reports 1. A second start made after that report begins a fresh pass, which reports 2. For the second check, `take_changes` has to notice the count changed from 1 to 2 and reset `pass_reported`, otherwise no second report would come. The test stops both filters and then clears the listener before the card is destroyed, so that no late report reaches it. The file is muxed with a shorter duration than the alarm test, which keeps the two passes quick.

Elsewhere, the device needs `pass_starts_` and `starts_`, and its start path should put a filter into its set before the card starts it. That way a stop-all running on another thread cannot miss a filter being added. The `card` documentation should state that every successful start adds one to the count. The device's timeout and filter tests should cover a stale report that arrives mid-start and a stop-all that happens during a start.